Colour conversion of each page is slower than it needs to be. Today the page's pixels are copied into a working image and then converted in place, and the lcms transform is rebuilt for every page, even when the profiles are unchanged. Each page should be converted faster, with byte-identical output.

Right now StartConvert copies the page image, or converts its format, into m_image, and ConvertWidthCLUT rewrites that copy in place. So every page pays for a full copy before the transform even starts, plus a freshly allocated image whose memory is touched for the first time. I want overloads of TransformImage and ConvertWidthCLUT that take a const source and write into a separate RGB888 image of the same size. The header has to promise that the destination is left untouched when the transform does not run. That lets the caller fall back to a row-by-row memcpy, keep m_image across pages of the same size, and skip the extra copy.

In the implementation I cache the transform of the last page's profiles. I key it by path, olderMode, and the file's dev, inode, size and mtime, so a profile that is replaced or rewritten gets rebuilt. I run it over bands of rows on several threads with cmsFLAGS_NOCACHE, because the shared one-pixel cache is not safe across threads. Skipping that cache does not change the output bytes. A test should compare the whole pipeline byte for byte against a reference, across every mode and including full-width pages.